Accounts can only reach a server over TLS on a dedicated implicit-TLS port. Many providers offer TLS only by upgrading a connection on the plain port, using STARTTLS for SMTP, STLS for POP3 or STARTTLS for IMAP. Users of such servers cannot send or fetch mail securely. Add receive and send login choices that use STARTTLS on the plain ports, and keep the existing choices' numbers unchanged. The command-line compose tool must send through such an account, and the TLS upgrade must happen before any authentication.

Right now the compose CLI test fixture writes an account file that always has "SMTPLogin=ESMTP by CRAM-MD5". I can't point it at a STARTTLS account. The account model has only PopOverSsl and SmtpOverSsl. The login captions stop at the "over SSL" variants. I'm adding "over STARTTLS" captions at the end of the lists so the stored numeric values of older choices keep their meaning. I'm also adding SmtpStartTls and PopStartTls flags alongside the SSL ones. The SSL flag still selects the TLS worker, and the new flag says the TLS comes through an upgrade on the plain port.

For the CLI test, I'm giving Account an optional login parameter that defaults to the current "ESMTP by CRAM-MD5". That keeps the existing tests exactly as they are. Writing a second fixture would duplicate the file text for no gain. The caption has two spaces after "by", and the test has to match it exactly, or the login decoding probably won't recognise it.

The new test starts the SMTP test server with starttls and requireTls on, so a client that skips the upgrade should fail. It uses AuthOnlyOptions for user/"cli-Send2" and passes the password through fd 3. It then checks three things. The run exits with status 0. "-- TLS --" appears in commands.txt before "AUTH ", which proves the credentials went out only after the upgrade. The recipient appears in data.raw. The SendMail layer gets a parallel test, and the fetch CLI gets tests for POP3 and IMAP STARTTLS against dovecot on the plain ports. ReceiveLoginChoice and SendLoginChoice still need to map these values back in the editor.